The latent mediation family evaluation keeps private copies of two numerical helpers that the project already has. One is its own standard normal tail built from erfc and a hard-coded square root of two. The other is a local log-sum-exp over a vector of terms. The sibling normal code has its own erfc-based tails and a log-sum-exp that only accepts exactly eight values. I want one shared normal CDF and one log-sum-exp that takes any number of terms, used everywhere. That way ascertainment and discrete probabilities come from the same numerics as the rest of the liability code and cannot drift apart.

Right now `log_ascertainment` computes the proband's upper-tail probability as 0.5·erfc(z/√2) using a file-local `sqrt_two` constant. `evaluate` folds the per-category log terms through a local `log_sum_of`. That helper takes the largest term, returns -infinity if that largest is not finite, and otherwise shifts and sums the exponentials. Meanwhile the shared `log_sum_exp` in the normal helpers does the same job but is typed to a fixed array of eight. So this file could not reuse it for a variable-length `terms` vector and grew its own.

I'll use `liability::normal_cdf` from the liability region header. The ascertainment probability becomes `normal_cdf(-z)`, which is the same upper tail as before, and the local constant goes away. For the sum, I widen `log_sum_exp` to take a `std::span<const double>`, so the `std::vector` of terms converts directly, and I drop `log_sum_of`. One edge case needs a look. The old local helper returned -infinity for any non-finite largest term, which includes +infinity. The shared one only special-cases a largest of exactly -infinity, and its documented contract ignores NaN. A +infinity term therefore probably now yields NaN or +infinity rather than -infinity. Either way, the existing `isfinite` check on `log_discrete_probability` still rejects it with LATENT_MEDIATION_DISCRETE_PROBABILITY_INVALID, so behaviour at the error boundary is preserved.

The normal helpers file has to change alongside this. Its `lower_tail` becomes `normal_cdf`, `upper_tail` becomes `normal_cdf(-x)`, and the header declaration and comment switch to a span with `<span>` included. Existing tests that pass brace lists need an explicit `std::array<double, 8>`, because a braced list will not deduce to a span. A test should pin down three things. First, `log_sum_exp` on vectors of lengths other than eight. Second, that it returns -infinity for all -infinity input and for empty input. Third, that the ascertainment log-probability still matches the erfc form to near machine precision for moderate z.